Cancelling a PDF job while the document is still opening hangs. The page farm's open step waits on its event loop with nothing watching for a cancel, so it only returns once the worker answers. It should stop promptly and report the open as stopped, not as an unreadable document. The page renderer should also size its worker count through the project's shared core-count helper, like the other job code.

Today PageFarm::open spawns slot 0 and, while m_opened is still -2, calls m_loop.exec() bare. The 50 ms QTimer that quits the loop on m_job.isCancelled() lives only inside draw(), so a cancel arriving during open never breaks the wait. I'll move the timer and the exec into a private run() used by both open and draw. run() skips exec when the job is already cancelled, so a cancel that lands before the loop starts doesn't block either. After run() returns in open, m_opened may still be -2. That means we were cancelled before an answer came, so I set it to -1 and fill m_openError with PdfWorker::reason(PdfWorker::Failure::Stopped). The caller then sees a failure with a reason, not the -2 sentinel.

draw keeps its finished() check before calling run() and clears m_done afterwards. The thread count moves from QThread::idealThreadCount() to Cores::count(). I drop the QThread include because the QThread call was the only visible use. Callers such as PageRenderer should treat a negative count plus a cancelled job as a cancel, not as a bad document. A test should cancel during open and check that open returns -1 promptly with the stopped reason.